The source files do not follow a single layout. Some lines run past the column limit the rest of the project keeps. Some one-line function bodies and single-statement loops are written inline, while elsewhere they sit on their own lines. The fake-server helpers and the test files make this most obvious. We want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that future edits produce small, readable diffs and do not mix real changes with layout churn.

The raw test server works, but its layout comes from a looser style than the rest of the tree. In headerLines the substr call that cuts each header line runs past the column limit. The destructor ~RawServer is a one-liner with Stop() inline. In the header lookup, the Stop join loop and the post-send stall loop in HandleClient, the loop body sits on the same line as the for or while. The send call in HandleClient also runs long because of its MSG_NOSIGNAL argument. The fake server's helpers and the parser tests have the same problems: Tabs and Choice are inline, Param has an overlong signature, and the ParseFault table and the trailing comments are aligned unevenly.

I am applying the formatter's rules mechanically and not restructuring anything. I could tidy a few spots by hand or extract helpers, but that would mix semantic edits into what should be a pure reflow. Loop bodies go onto their own lines without gaining braces, which matches what the formatter produces. Long expressions break at argument boundaries, with continuation indentation. Short lambdas that fit on one line get collapsed, for example the keys helper in the scramble test. Trailing comments in the overview test get realigned.

The main risk is touching semantics by accident. The send loop still steps by chunk, sleeps chunkDelayMs after each send, and stops on stopping_. The stall loop still polls in 10 ms steps. Concatenated string literals in LoginPage, once split, must still join into the same text. No new test is needed. The existing scramble, overview and server-driven tests should pass unchanged, and that is the check that nothing but whitespace moved. Re-running the formatter afterwards should produce no further changes.